The format test file does not build or pass on Windows. It includes POSIX headers (sys/mman.h, unistd.h) and uses mmap, mprotect, sysconf and munmap for its guard-page test. On top of that, its differential tests compare the library's output with the C runtime's snprintf, and the Windows runtimes print the space and plus flags on unsigned conversions, where C says those flags have no effect. That produces false failures. The suite should build and run on Windows, keep the same checks, and compare against a reference that follows the C standard.

The file tests our formatter two ways. Differential tests go through compare(), which calls std::snprintf on a format and arguments and records the text and return value as the reference, then runs our formatter across small areas of varying size. A separate test, PrecisionBoundsTheReadOfAnUnterminatedArray, maps two pages and protects the second. It then places six unterminated bytes right before that guard, so any read past the precision faults. Both depend on POSIX: the headers and mmap/mprotect/sysconf/munmap won't compile under a Windows toolchain, and the reference printf there isn't conforming.

The guard page maps directly onto Win32. GetSystemInfo gives dwPageSize, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE replaces the anonymous mapping, VirtualProtect with PAGE_NOACCESS replaces mprotect, and VirtualFree with MEM_RELEASE and size 0 replaces munmap. I keep `page` as a long so the rest of the test, including `guard - 6`, stays as it is. The assertions change form: the VirtualAlloc result is checked against nullptr rather than MAP_FAILED, and VirtualProtect's return is checked for truth. Only the headers, the setup and the teardown need an #if on _WIN32.

The reference needs more thought. The Microsoft printf lacks C99 length modifiers in some modes, so I'll use mingw-w64's __mingw_snprintf. It handles those lengths, but like the Microsoft runtime it still applies ' ' and '+' to o, u, x and X. I could loosen our formatter's expectations on Windows, but that would test the wrong contract. I could drop those cases, but that would weaken coverage on every platform. The better option is to rewrite the format before it goes to the reference: remove space and plus from unsigned conversions only, and leave everything else alone. Our formatter still gets the original format, so what it's held to is unchanged. I'll route this through a macro so compare() stays one line and the POSIX build keeps calling std::snprintf with fmt.c_str().

The rewrite has to parse just enough of each directive. It copies characters through. On '%' it first handles "%%" by copying the second percent and moving on. Otherwise it scans the flag set "-+ #0'", then scans width, precision, '*' and the length letters "lhqLjzt". It looks at the conversion character and decides whether the directive is unsigned using "ouxX". Flags are re-emitted, skipping ' ' and '+' only when the directive is unsigned, and the scan resumes just after the flags. A trailing '%' or a truncated directive just fails the is_unsigned check, because k can reach the end of the string, so nothing is dropped. Signed conversions such as d and i keep their flags, which is correct.

Other files move together for the Windows build: stderr capture without pread, a recording FILE built on tmpfile, which cannot see individual writes, timegm/gmtime_r replacements, and temp directories. None of them affect this file's logic. I only need std::strchr available here, and it probably comes in through the existing includes, though I should check that <cstring> is included.

For tests, the existing guard-page cases should pass unchanged on Windows, which confirms the precision still bounds the read. The differential tests should produce the same cases on both platforms. The space and plus cases with u, x, X and o in particular have to agree with the filtered reference instead of failing there.